The main-window tests reach straight into the strategies window's public widget members (the grids, the pricing boxes, the status labels, the tab strip, the strategy tree, the menus) and call tree-key helpers on the window itself. That ties every test to the window's current member layout. Any move of those controls or helpers into other objects, or any attempt to stop exposing them publicly, breaks many tests at once. The window's internals should be free to be reorganised, while the tests keep reaching the same controls and checking the same behaviour, with no loss of coverage.

Right now this test file reads controls as plain members of frmStrategies: w->fraExchange, w->fraStock, w->picHolder, w->tabOptionsNew, w->gdCalls and w->gdPuts in bottomPaneControls, w->tvStrategies in leave, w->lblStatus and its neighbours in the status-elision test, the four grids and three combo boxes in the column-width test, and w->txtSteps, w->txtVolatility, w->txtInetrestRate and w->lblTickerStatus in the keyboard and missing-file tests. The sibling test files do the same, and some also call nodeKey and nodeByKey on the window, and use w->m_cMenu, w->m_cOptionsMenu and w->m_cParamsMenu. Each of these is a dependency on the exact shape of the window class.

The need is to decouple. I want the window's widgets, and helpers such as the tree keys, to be able to live somewhere other than as public members of frmStrategies. The tree-key helpers probably belong to a library object. I don't want to touch each test again when that happens. So I am adding one shared test-support header, support/MainWindowControls.h, with a ui namespace of accessor functions that take the window and return the control: ui::gdCalls(w), ui::txtVolatility(w), ui::tvStrategies(w), ui::library(w) and so on. Every test file includes it and goes through it. When the window's layout changes, only that header needs updating. How the accessors reach the members, and whether the members actually become non-public, still needs a look on the window side. Here I only change the call sites.

I considered two alternatives. Adding findChild-by-objectName lookups in each test would be stringly typed and scattered. Making the tests friends of the window would still leave them bound to its member names. Free functions in one header are typed, central and cheap to redirect. I am leaving calls that are already part of the window's real interface as they are: ArrangeControls, cmbModel_Click, session(), resize and width. Those are not widget reach-ins.

Types need care. The accessors must return the concrete pointer types the members have, so the existing code still compiles unchanged. The braced loops need a platform::Grid* for each of the four grids and a QComboBox* for cmbModel, cbCalculationMode and cbExchange. The QSet<QWidget*> initialiser needs pointers that convert to QWidget*. The neighbour list still mixes types, so it keeps its static_cast<QWidget*> on the first two entries. The qobject_cast of lblStatus to platform::ElidedLabel* still has to succeed, so that accessor must return the same object the window lays out. Comparisons like p != ui::fraExchange(w) depend on the accessor returning the live widget, not a copy or proxy. That holds if it simply forwards.

In the helpers I call the accessors repeatedly, for example ui::fraExchange(w) inside the loop and ui::picHolder(w) twice. They should be trivial forwarders, so this costs nothing and keeps the code close to its old form. The include goes first in the file, ahead of MainWindowFixtures.h, so the header is checked to stand on its own.

No behaviour changes, so the existing tests are the check, and they must pass exactly as before. The bottom pane must still take a click on every own control, including cbCalculationMode and txtInetrestRate. The long status text must be elided, and must keep its .xlsx ending when the width is at least 1000. The default columns and combo boxes must show their whole texts. The chain grid's header length must still match its viewport width. Refused values in the volatility and rate boxes must stay marked. The missing chain file must still be reported in lblTickerStatus. If any of these fail after the switch, an accessor is returning the wrong control.